When the multiviewer sends one of its whole-state reports (0x0B, 0x38, 0x59), the app re-reads the entire device state. Any other reports that arrive during that re-read can be applied out of order, or can be overwritten by the re-read. The re-read should hold later reports of the connected device back and then apply them in arrival order. Several pending whole-state reports should fold into one re-read. The rest of the app needs a way to tell, from a raw datagram, whether it is a whole-state report from our device and whether it resets the colour and audio selections.

Today `dispatch` knows the whole-state codes only inside its switch. `kLoadDefault` and `kStateChanged` return `{ReportKind::WholeState, false, true}`, and `kLoadCustom` returns the same with `false` for the reset. That knowledge is reachable only by applying the report, which mutates state and pages. A sequencer that decides whether to hold reports back, or to fold several re-reads into one, has to classify a datagram without applying it. I'll pull the mapping into a small `resetsSelections(code)` that returns an optional bool. It gives true for 0x0B and 0x38, false for 0x59, and nothing for any other code. `dispatch` then calls it right after the colour check, so the table lives in one place and cannot drift.

For raw datagrams I'll expose `wholeStateReset(datagram, id)`. It returns nothing unless `isFromDevice` matches and the datagram is longer than `frame::kCommandOffset`, so it never reads past the buffer. After that it delegates to `resetsSelections`. Filtering on device id matters, because a stranger's 0x0B must not start a re-read. The header needs `<optional>` and a declaration.

The sequencer itself lives elsewhere and probably folds the reset flags with OR. Tests should pin down that 0x0B and 0x38 reset and 0x59 does not. They should also check that other devices and short datagrams yield nothing, and that ordinary reports apply immediately when nothing is pending.